The capture journal says that what it receives reaches the disk at least once a second, but that only happens when more data arrives afterwards. A final burst followed by silence can sit unsynced. Write and sync failures, such as a full disk, are ignored, so the user is never warned. Worse, a journal with gaps can later be treated as the complete record. Text too wide for the worksheet is also kept outside the journal's accounting.

The wanted outcome: received data is on disk within a second even when nothing follows it. The user sees at once when data is not being kept, and the capture carries on. At Stop, every message says truthfully where each part of the received data is, or that it is lost. A journal that missed a write is never presented as holding everything.

If the session ends during a capture, the next start should tell the user where the workbook or the received text went.

Today `append()` writes the Latin-1 bytes and calls `flush()`. It calls `sync()` only when `m_sinceSync` shows a second has passed. So the once-a-second promise holds only while data keeps coming, and the last bytes before a quiet line may never be pushed by `fdatasync`. Both the return value of `write()` and the result of `fdatasync()` are thrown away. `finish()` then decides what the journal stands for as if every byte were in it.

For the timing, I keep the elapsed check and add a single-shot `QTimer` that `append()` starts when a sync is not yet due. `sync()` stops that timer, so a sync triggered by elapsed time and one triggered by the timer never double up. I considered syncing on every append, but that is a disk round trip per chunk of serial input. A background thread is far more than this needs. The timer needs the class to become a `QObject` with `Q_OBJECT`, and it only fires while the event loop runs. That is fine during a capture, and Stop calls `sync()` itself anyway.

For failures, I open the file unbuffered. A buffered `QFile` reports a full write into its own buffer and only fails later on flush, far from the data that was lost. Unbuffered, a short write is known immediately and nothing lands later out of order. A short write or a failed `fdatasync` (reported through `errno`) goes to a private `fail()`. That records a reason prefixed "Received data is NOT kept on disk: " and emits a signal, so the window can show it while the capture goes on. An `m_unsynced` flag tracks whether everything appended is on disk. `begin()` clears both the flag and the trouble so an earlier capture's failure does not carry over.

Stop now has two kinds of leftover text, unwritten and overflow. So `keepUnwritten()` takes the overflow as well, and a small `Kept` record per file replaces the loose path-plus-lost-flag pair. In `finish()`, only a complete journal may stand in for what is in no file. It replaces the unwritten text when the workbook is lost, and otherwise stays closed for the next start. An incomplete journal is still kept, but described only as part of the received data, never as "All received data is in …".

Elsewhere, the main window's `keepOverflow` probably goes away, since `finishStop()` passes the overflow to the journal. The window connects the new signal to something that shows the trouble. For the session ending, the window stops at once without reading on and saves a note in the journal folder. The next start reads that note, removes it, and adds it to the status before reporting any recovered journals.

Tests should pin down five things. First, appended text is on disk within a second with no further appends. Second, a failing write after the first line shows the trouble while capture continues. Third, at Stop, an incomplete journal is reported only as part of the data. Fourth, a complete one keeps what no file could. Fifth, a session end while a dialog is open cancels that dialog and closes the window.